Several SNMP table dialogs each carry their own copy of the same plumbing: owning the request binding, stopping it when the dialog closes or is destroyed, routing errors into the status bar, reading the status text back, and running a send. The copies drift apart and are tedious to maintain. These dialogs should share one implementation, while each keeps its own behaviour after a send succeeds or fails.

Today TServerInformationForm derives from QDialog and owns a std::unique_ptr to VnSNMPRequest2Edits. It overrides done() and its destructor to call Shutdown(), which does StopAndWait and resets the binding. It has its own Run, ReportError and StatusText, and it wires the status sink after the binding exists. TIPMaskInformationForm, TEthernetMaskInformationForm, TMethodListForm and TAclRuleDialog repeat almost the same code. I want to move all of it into a common dialog base, TBindingDialog, in a separate header. It will own the binding, handle teardown in done() and the destructor, and keep the status sink, StatusText and Binding(). Each form then creates its binding with MakeBinding, using blocking mode here, and sets the sink with SetStatusSink before the try block.

Where the forms differ, the base offers hooks. This form re-reads the table in AfterSend and overrides SendFailed. The Ethernet form overrides TypedTextRejected instead. I prefer virtual hooks to a shared free helper because the helper would still leave five destructors and done() overrides in place. Tests should check that closing the dialog stops the binding, that success triggers Reload, and that a failure text ends up in panel 0.